The option-parsing fuzz harness puts standard output back the same way in three places: after a normal return, in the would-exit handler, and in a catch-all that rethrows. This copy-paste is easy to get out of step. It also pulls in unistd.h, cstdio and cstdlib, which it probably does not need. Standard output should be restored once, on every way out of parse_options, and the unused includes should go from this harness and its sibling harnesses.

Right now `parse` sends std::cout to an exit_buffer, turns on badbit exceptions and calls zul::parse_options. The old rdbuf is then restored, exceptions reset to goodbit and the stream cleared, and this is written out three times: in the would_exit handler, in a catch (...) that rethrows, and after the try. Every exit path has to remember the same three calls. I want one local struct that holds the old streambuf and does those three calls in its destructor. It is initialised straight from std::cout.rdbuf(&sink), so the swap and the guard cannot be separated.

With the guard in place, the catch (...) only rethrows, so it can go. Unwinding still restores cout. The would_exit handler still checks that the line is the version string. By that point cout is no longer reset when check runs, but check is handed the message directly, and I need to make sure it does not write to std::cout while the sink is still installed. A test should show that after a normal parse, a would_exit, and any other exception, std::cout has its old buffer, no exception mask and a clear state. The include cleanup in the sibling harnesses goes in the same change. Each dropped header needs checking against that file's remaining uses.